The sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Nested conditional chains are crammed onto a single line. Include lists are not in order, and constructor initialiser lists and short switch cases are laid out differently from file to file. This makes reviews noisy and the code harder to read. I want the formatting brought into one consistent style across the command-line tools, the removal runners and the deletion dialog. Nothing the program does or prints should change, including every user-facing message.

In this command's `parseArguments`, the `failUsage` call for a bad `--keep` rule spreads its conditional message over two overlong lines. The choice of `Removal::Delete`, `Removal::Trash` or `Removal::None` is a two-level ternary on a single line. In `removeMarked`, the refusal text for groups that would lose every copy is wrapped at an odd indent. The ternary that picks `trashPlannedFiles` or `deletePlannedFiles` is broken after the `=` rather than aligned. Other places share the same problems: the matching ternary in the clean-folder command, the runner declarations, the dialog's initialiser list and includes, and the one-statement cases in the archive switch.

I don't want to fix these one at a time. I want one set of rules applied everywhere: a fixed column limit, function arguments broken and aligned under the open parenthesis, and chained conditionals aligned so each condition and result sits in its own column. Constructor initialisers go one per line, includes are sorted, short case labels stay on one line, and trailing comments are aligned. Doing it as a single formatting pass keeps it separate from any behaviour change and makes later diffs smaller.

The main risk is the string literals. The split literal in the `--all-copies` refusal has to join back into exactly the same text. So the break must fall between adjacent literal pieces, not inside one, and the `+` concatenation with `groupLines` has to stay intact. Re-wrapping the ternaries changes only whitespace, so precedence and the Delete-before-Trash order stay the same. The usage messages for `--keep` must come out character for character as before.

Other files will move along with this one. That includes the clean-folder command, the planned-removal runners and their header, and the deletion dialog. Probably other sources also need a look under the same rules. Tests should pin down that nothing changed in behaviour: the exact `--keep` error texts, the "Give one of --delete and --trash." message, the refusal text listing groups that would lose every copy, and the summary line saying files were deleted or moved to the trash.